Typing into a frame on X11 loses characters outside Latin-1. A key whose symbol is a Unicode character, such as one a tool or input method binds to a spare key, or a key from the older Greek and Cyrillic symbol sets, does not arrive as the character it stands for. Users who type in those scripts, or who compose or enter characters through the desktop's input method, cannot get them into text fields. Every typed character should reach the frame as its Unicode value, with Shift giving the capital, and Latin-1 keys should keep working as they do now.

The X11 backend turns a key press into a character and a virtual key before handing it to the frame. The existing test, KeysCarryTextVirtualKeysAndModifiers, covers ASCII letters, Tab with Shift and focus loss. Past Latin-1 the character probably comes out as 0 or wrong. That happens for the 0x1000000-offset symbols that carry any Unicode code point, and for the legacy Greek and Cyrillic symbols, which have their own numbering and no arithmetic link to Unicode.

I could extend the symbol-to-character mapping by hand with a full legacy table, but Xlib already has those tables, and it composes and applies case too. Desktop input methods need an XIM context anyway. So I plan to open an input method (the one XMODIFIERS names, falling back to Xlib's own with "@im=none"), read UTF-8 text from key presses, and split it into code points. A small direct mapping stays for Latin-1 and the 0x1000100-and-up range, for use where no text comes back. Broken UTF-8 sequences are skipped rather than passed on as garbage. Shift on a key bound to a single lowercase symbol has to yield the capital, which Xlib's case conversion should give.

For the test, a real keyboard map is needed. I scan from the highest keycode downward for keys whose every symbol is NoSymbol and take four of them, asserting that there are enough. I bind a star (0x1002605), Greek delta, Cyrillic zhe and e-acute, one symbol each, and call XSync so the server holds the new map before any press. Then I send presses: star, delta plain and with Shift, zhe, and e-acute. Each should give "key <code point> 0 <modifiers>", meaning virtual key 0 and MODIFIER_SHIFT only when Shift is held. After waiting for the events I put NoSymbol back on those keys, so later tests see the keyboard unchanged.

One thing still needs a look: whether the frame's connection refreshes its cached keyboard map when the mapping changes. Without that, the lookup would still see the old empty symbols. I also need to check that sent events pass through the input method's filter without being swallowed.